Recipient address parsing rejects a bare "+" and numbers longer than 20 digits, duplicating the address-length rule that building the submit TPDU already applies. The length rule should live in one place so the two checks cannot drift apart, and the tests should reflect that.

Today the recipient test expects `RecipientAddress` to refuse three inputs: "07a1", a lone "+", and 21 sevens. It also expects 20 digits after "+" to give `SmsAddress{1, 1, ...}`. The 20-digit ceiling is a property of the address field in the TPDU, so the submit encoder is the natural owner. Enforcing it again in the parser means two places must agree on the same number. I am dropping the length and empty-digit checks from the parser rather than dropping the one in the encoder, because the encoder knows the field size and every path to the wire passes through it.

The non-digit rejection of "07a1" is a different concern. It stays in the parser and stays tested, and so does the 20-digit acceptance. The test comment should say that 21 is refused by the submit TPDU. I still need to confirm that a submit-side test pins the 21-digit refusal, and probably an empty-digit case too, adding them if missing. The sender path is unchanged.